When the program starts without any documents on the command line, the window comes up empty. Every session, the user has to pick the copy and all the sources again, even when they are still working on the same set. The program should remember which sources were listed, in their order, and which copy was chosen when it closed, and offer them again on a plain start. Any document that no longer exists should be dropped, with a notice that names it, so that a stale record never blocks checking.

Right now the settings record holds six values: Delimiters1, Delimiters2, MinWords, NearMatches, NearThreshold and RecheckOnSave. Load reads them with range checks and falls back to the defaults. Save writes them in that fixed order. Nothing about the documents is kept. I will give AppSettings a list of source paths and an edited-document path. The store takes numbers and single strings, so the list goes in as a SourceCount followed by Source1, Source2 and so on, written after the existing values. The documented order and the order test both move to include EditedDocument and SourceCount.

A string value gets a 1024-byte scratch buffer with the terminator included. On save, any path whose UTF-16 size plus terminator would exceed that is skipped, and so is any empty path. A skipped copy is saved as an empty string, so it never reads back truncated. I also cap the list at 1000, the most sources a check takes, and name that as a constant. On load, a SourceCount that is missing, negative or above the cap keeps no sources at all, since guessing at a broken count is worse. Empty entries are skipped. A record written before this feature has neither key, so it loads with no documents. That matters because existing users already have such records.

The window side is a new step that restores documents. It drops files that no longer exist, plus repeats or sources equal to the copy from a hand-edited record, then sets what remains. Missing files are listed in a start-up notice. The app calls it only when no paths are given on the command line. On exit, the dialog copies its current source paths and edited path into the settings before saving. Tests should cover the round trip with a too-long path, the empty legacy record, a count of 1001, and a deleted source being reported.